When a sheet is written into an existing BIFF8 workbook, every other worksheet keeps its cell values but loses its look. Number formats, fonts, fills, column widths and merged cells are all reset to the default. Rewriting one sheet should leave the appearance of the other sheets as it was, not only their data.

Today the reader keeps only values. CBiffCell has row, column, kind, code and a value union. CBiffSheet has a name and cells. The writer stamps every cell with the fixed XF 15. That is why the copied sheets come back plain. I want each cell to carry its XF index, defaulting to 15. Each sheet should keep its default column width, 8 unless read otherwise, and keep its COLINFO and MERGECELLS records as raw bytes. The workbook should keep its FONT, FORMAT, XF, STYLE and PALETTE records, headers included, along with a count of the XF records among them. Keeping raw records is simpler and less lossy than modelling each field, because the writer only has to emit them again.

There are edge cases. A workbook with too few XFs can't be trusted, so the rewrite falls back to default formats. Any cell or COLINFO whose XF index is out of range has to be mapped to the default XF. A STRING record inherits its FORMULA's XF. A skipped sheet now needs its fields default-initialized. Tests should pin down that the other sheets' cell formats, column widths and merges survive a rewrite, and that out-of-range XFs end up on the default.